Several socket unit tests manage their own socket pairs, reader threads and signalling threads by hand, closing and joining only on the success path. If an assertion bails out early or a call throws, descriptors leak into later tests and a still-joinable thread takes down the whole test binary. Each test also repeats the same open, read, shut down, join and close steps. I want these tests to release every descriptor and stop every helper thread however a test ends, with the shared pair-and-reader handling written in one place rather than copied into each test.

Today `interrupted_by` starts a `std::thread` that calls `pthread_kill` on the calling thread every 5ms, for up to 1000 rounds, until an atomic `done` flag is set. It then runs `call()`, sets the flag and joins. If `call()` throws, or the helper is left early, the `std::thread` is destroyed while still joinable and the process terminates. A `std::jthread` whose loop checks `stop.stop_requested()` handles this by construction: its destructor asks it to stop and joins, so the function can just `return call();`. I could wrap the existing code in try/catch or a scope guard, but the standard type states the intent more clearly. I'll also capture `signal_number` and `target` by value instead of capturing everything but `target` by reference. As before, a few signals may still arrive after `call()` returns and before the join. The handlers installed by `install_test_handlers` already have to tolerate that.

The socket tests create a pair with `units::socket_pair()` and close both ends at the end of the test body, which is skipped whenever a test returns early. I'll have them hold a `units::drained_pair`, which owns both ends and, in the other tests, also owns the reader thread, the received bytes, `start_reading` and `finish_reading`. The `Sender` fixture, the batched-send test and the open-file-size test move to it as well, so the copies of that logic disappear. The `Sender` fixture's `TearDown` keeps only the `cancel_requested` reset, since the pair now handles what it used to shut down, join and close.

The closed-peer test needs care. It used to `close(ends[1])` before sending. Now that the pair owns that descriptor, closing it by hand would close it a second time later. I'll use `shutdown(pair.ends[1], SHUT_RD)` instead. The test must still confirm that `socket_send` returns -1 with error 10054 and that SIGPIPE, reset to its default action, does not kill the process. I still need to check that a shut-down read side gives the same error on every platform these tests run on.